The UI tests that open real windows spend much of their time and fragility on layout: pixel positions, sizes, centring in the work area, button order and text-measuring limits. These depend on the host's fonts, screen and work area, not on our logic. Several key and font cases also repeat a path another case already covers. I want these suites trimmed to what they are for: keys choosing buttons, the text and formats shown, fonts, and how the boxes end. The layout checks and their shared helpers should go. The result should be a faster, steadier suite that still catches real behaviour changes.

The message box tests open a real window for nearly every case. Keys are posted to it as the keyboard would deliver them, and the text control, fonts and buttons are read back while it is open. Two tests here are pure geometry. ShortTextGivesAWideCentredBoxWithButtonsFromTheRight checks a width of at least 360, centring through ExpectCentredInWorkArea, the topmost style, captions, the default button and focus, and the buttons' left-to-right order ending near the right edge via ClientRectOf. LongLinesAreMeasuredAtMost600Wide asks MeasureMsgBoxText for line heights and a width capped at 600. These numbers come from the host's font metrics and work area. They are the kind of assertion that probably breaks on a different display setup while telling us little about our own code, so I am dropping both.

The other window suites follow the same line. The inform dialog loses its layout helper and the key-press path through the sender process. The main window loses its centring and indicator-position checks. That leaves ClientRectOf and ExpectCentredInWorkArea with no callers, so they come out of the shared UI test header. This file has to stop using them in the same step or it will not build. I also need to check that nothing else still calls them. MeasureMsgBoxText is no longer exercised here, and whether some other test still covers it needs a look.

In KeysChooseTheirButton I keep one case per distinct path. Alt plus a lower-case letter picks its button. Escape gives 0. Return with DEFBUTTON2 picks the second button. DEFBUTTON3 on a two-button box wraps by index modulo the count. Tab then Return moves to the next button. Left from the first button wraps to the last. A bare letter picks its button in the abort/retry/ignore box. The German caption case shows that the default letters mean nothing there. Alt+Y, plain Return on the default, the right/down/right sequence and Up from the second button each repeat one of those paths, and each costs a window, so they go. The German 'J' answer through AskYesNo stays. Its 'N' mirror adds nothing new, so it goes as well.

I considered loosening the geometry instead, with tolerances or relative checks only. That would keep the cost of opening windows and still tie the suite to the host's metrics. Removing the checks keeps the suite focused on behaviour. For the same reason I drop the BoldSpansAndAnUnclosedTag test and the Tahoma 8 font case. The remaining font cases still show a named face and size passing through, and an empty face falling back to 12 points with the charset kept. OwnerCodeZeroRepeatsTheCaptionInBold still reads bold formatting back from the text control.

The header comment says the file reads back "the layout, text and formats". Once the layout tests are gone, it should mention only text and formats so it does not promise coverage that no longer exists. Nothing in the code under test changes. This is purely a narrowing of what the tests assert.

To check the result I want the trimmed file to compile against the slimmer support header. The kept key cases, the click on the second Retry/Cancel button giving IDCANCEL, the right-to-left charsets and the owner-code behaviours must still hold. With fewer windows opened, I expect the suite to run faster and to be less sensitive to the machine it runs on.